A command's raw-bytes reply is a single owned byte buffer. When the bytes a handler wants to return already live in a buffer that others share, such as a published frame, the handler has to copy the whole thing into a fresh buffer first. The reply then travels by value through encoding, and the transport may copy it again. For large, frequent binary replies this is wasted time and memory. Handlers should be able to return shared bytes as they are, possibly made of several parts. The page must receive the same bytes, in order, as one reply.

Today `Reply` has a plain `Bytes bytes` field for the `kBytes` kind, and `Reply::raw` takes a `Bytes`. `encode_reply` takes a `const Reply&` and copies `reply.bytes` into `EncodedReply`. So a handler holding a frame inside a shared buffer has to copy it into a `Bytes`, and encoding copies it once more. The cause is that the reply type only knows owned, contiguous bytes.

I'll add a small container for a reply's bytes: a list of pieces, each a span plus a `shared_ptr<const void>` that keeps the span's memory alive. This lets a shared frame be appended without copying, and lets a header and a frame be sent together. Appending an owned `Bytes` wraps it in its own shared pointer, so the old `Reply::raw(Bytes)` keeps working with the same meaning, and I add an overload that takes the container directly. Empty spans are dropped, and a running size is kept so `flatten` can reserve once. `flatten` exists for transports that need one contiguous buffer; those pay exactly one copy. Using `shared_ptr<const Bytes>` alone would force every source into a `Bytes` and rule out slices of larger buffers, so the type-erased owner plus span is the better fit. The contract is that nothing may change a piece while its owner lives, and I'll state that in the comment.

Other code has to follow. `EncodedReply::bytes` changes to the new type, and `encode_reply` takes the `Reply` by value and moves the bytes. The responder must move the reply into it. Each transport's send path, at least the GTK one, probably needs rework to send pieces or to flatten. Tests should pin down that appending empty pieces changes nothing, that `size` matches the sum of the pieces, that `flatten` gives the concatenation in order, and that a shared owner stays alive for as long as the reply holds it.